The palette chosen for monochrome games under Zoom > "Palette" is forgotten between runs, and so are the four colours picked through "Custom...". Each start falls back to the default. The choice and the custom colours should persist across runs, the same way the machine and model already do.

This settings file already keeps the machine and model in store() under keys like "emulation/model", with a pair of functions for each: one to read the value with a fallback, one to write it. Nothing keeps the palette, so I add two more pairs in the same style under a "video/" group. The palette key is a plain string that defaults to "tov" when nothing is kept. The custom palette is four colours, lightest first. I store them as a string list of colour names such as "#9bbc0f" so the INI file stays readable and editable by hand, rather than storing raw QColor values.

Reading the custom palette has to tolerate a bad file. If the list does not have exactly four entries, or any name fails QColor::fromString validity, I return nullopt instead of a partial palette. The header needs QColor and array, and its comment should mention the palette. The Zoom menu code probably still needs wiring up to these functions. A test should check a round trip of four colours, nullopt for three or five entries and for an invalid name, and "tov" when no palette key is stored.